The parameterised tests for map centring report their cases only as numbered instances, such as Positions/CCkarttaCentringTest.X/3. When one fails, nobody can tell which latitude and longitude text was being entered without counting through the value list. Each case should be named and printed by the position it enters, with empty texts shown as "none", so failures can be read directly.

Today CentringCase holds the entered texts latti and longi and the expected latitude and longitude. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest names each instance by its index. gtest also has no way to print the struct, so a failure shows raw bytes. The texts are what the user typed, including "abc", "1e9" and the empty string, so they are the natural label. I give CentringCase a PrintTo overload that writes "latitude …, longitude …". A blank text becomes "none", because an empty field would otherwise print as nothing. I pass testenv::PrintedCaseName() as the fourth argument so the same printed form also becomes the instance name. Other parameterised suites are getting the same treatment, so I include support/CaseNames.h rather than writing a generator for this file alone.

The printed names contain spaces, commas, minus signs and dots, which gtest forbids in test names. I am assuming PrintedCaseName sanitises them, but that needs checking. I also need to check that it keeps names unique if two cases print the same way. The test should show that every instance gets a distinct, readable name and still runs.